The gradient fallback in GradientFillRect creates, fills and deletes a solid brush for every single band. On a wide or tall gradient this is one GDI brush round-trip per pixel line, which is slow. Large gradient fills should paint quickly, with identical colours, while respecting the DC's clip exactly as they do now.

Today GradientBands works out the first and last band that the clip lets through, gets the colour vector from RampFor, and then, for each band from first to last, creates a solid brush, calls FillRect and deletes the brush. The cost grows with the number of bands no matter how short each band is. My plan is to keep the ramp's colours in a one-pixel 32-bit DIB strip, one across and one down, built lazily from the Ramp entry. I can then copy that strip once per line across the bands. RampFor has to return the Ramp itself instead of just its colors. When a cache slot is reused, its strips must be freed, otherwise the stale bitmap would paint the old colours. Strip pixels need SwapRedBlue, because TColor is a COLORREF-order value. Copying the strip is not always cheaper. I pick whichever path needs fewer calls: when the clipped extent across is larger than the band count, per-band brushes still win.

The existing tests cover the horizontal ramps. I want to pin the vertical case. A 7×5 target filled from black to 0xC8C8C8 has five bands and seven columns, so it takes the per-band brush path. Every pixel in row y should be 0x323232 times y. I also want to clip to {2,1,4,3} and check that pixel (2,1) is 0x323232 and that nothing outside the clip changes. That proves the strip copy honours the clip and the band offset. The 16-slot eviction check stays at the end.